Zooming the canvas steps by a fixed 15 % and always about the centre of the visible frame. The zoom therefore never lands on the percentages photographers think in, like 25 %, 50 %, 100 % or 200 %. Scrolling the wheel over a detail also pushes that detail away from the pointer. I want the wheel, keys and buttons to step through familiar zooms from 12.5 % to 1600 %, and Ctrl with the wheel to double or halve the zoom. A typed zoom should be kept within that range. Wheel zooming should keep the picture point under the pointer in place, and the current zoom percentage should be reported so it can be shown.

Today `zoomIn` and `zoomOut` multiply or divide the scale by `kZoomStep` (1.15). Each builds the new frame with `originKeepingCentre`, which keeps the frame centre over the same picture point. Repeated steps therefore drift through values like 115 %, 132 % and 152 %, and never land on 100 %. The wheel handler calls these without any position, so the pointer plays no part. The two functions also each carry half of the guards: zooming in grows the brush so it stays one working pixel wide, or refuses when the toolbar cannot grow it further; zooming out refuses once a fitting picture would drop below `kMinimumZoomOutSide`.

I could snap the result of the 1.15 multiply to nearby round numbers, but that is fiddly and still produces in-between zooms. A fixed ladder of percentages is clearer: 12.5, 16.7, 25, 33.3, 50, 66.7, 100, 200, 300, 400, 800 and 1600. Percent means photo pixels, not working pixels, so I need `zoomPercent` derived from the scale and `scaleFactorFromOriginal_`. A step then looks for the next ladder entry strictly above or below the current percent. I'll put all the real work in one `zoomTo(scale, anchor)`. It holds the brush guard when going in and the 300-point floor when going out. It keeps the anchor, defaulting to the frame centre, over its picture point by taking the anchor's fraction across the real frame. `zoomIn`, `zoomOut`, `zoomDoubling` and `zoomToPercent` all feed into it. `originKeepingCentre` gives way to a plain `frameCentre`.

Several edge cases need care. Starting between steps, 21 % goes in to 25 % and 140 % goes out to 100 %. The thirds and sixths are not exact in floating point, so the comparison needs a tolerance. Otherwise 33.3 % could "step" to itself instead of to 50 %. At 1600 %, zooming in is refused and nothing changes. Ctrl doubling caps at the ends, so 1200 % goes to 1600 %. A typed 5000 % becomes 1600 %, and a typed 1 % becomes 12.5 %, as long as the picture is large enough that the 300-point floor does not refuse it. A zoom to the same scale, or to a non-positive scale, returns false.

In the view, the wheel handler should convert the event position with `areaPoint` and pass it as the anchor. With Ctrl it calls `zoomDoubling`. `applyGeometry` should emit `zoomChanged` with the percent whenever the scale changes. A `zoomToPercent` slot guarded by interaction-disabled should serve a typed entry. The view test that expected `1.15^6` now has to expect ladder values.

The existing geometry tests need retuning. The centre-keeping loop runs 9 steps instead of 12, since the ladder has a top. The zoom-out floor test uses a larger picture, with its upper bound taken from the ladder rather than `kZoomStep`. The brush test needs a canvas with a known scale factor: at factor 20 and scale 10 we are at 50 %, and one step in gives scale 20·2/3. The "past the slider" case uses factor 30, where the next step, 1600 %, would need a brush of 480 points. The pinch test now goes from 100 % to 200 %, so s·2. The test's `Canvas` helper must take a scale factor argument.

I'll add a table-driven test over the ladder cases above. Each case checks the returned bool, the resulting percent, and, for non-typed zooms that succeed, that the picture point under an off-centre pointer stays within about 1.5 view points. That anchor check only makes sense when both scrollers show. When the picture fits, `clampPosition` may legitimately move it, so the check is skipped there.